The day chart draws only the glucose curve or the meter's dots. It shows nothing of the insulin doses or carbohydrates logged that day. Its scale also stops at 350 mg/dL, so higher readings cannot be told apart. A reader should see each bolus and basal dose and each carbohydrate entry at its time. The dock's larger chart should also give the amounts.

The summary's change against the previous period also misleads. Values that display the same can show a change, and values that display differently can show none. The change should match the figures as they are shown.

Today paintDay takes a painter, a rectangle, the readings, a unit and a DayStyle, and nothing else. In the points style it draws one dot per reading, coloured by its band, and then returns straight from that branch. The scale tops out at 350 mg/dL. A meter reading of 360 and one of 420 therefore both sit at the top edge, and the chart hides how high they are. I want the scale to rise to the next 50 above the highest reading, so 420 gives a 450 top. The helper highestOf already finds that highest value, so this should mostly be a matter of feeding the axis from it and not from a fixed ceiling.

For the treatments, paintDay needs a list of TreatmentStatistics::Treatment beside the readings. The journal tool already builds such a list in Journal::treatments, but it reads the insulin, carbs, activity and HbA1c record types inline there. I will move that reading into a shared place, TreatmentRecords::read, so the chart's callers can build the same list without copying the code. The early return in the points branch also has to go. Otherwise a meter's day would draw its dots and never reach the marks. The points and the curve become the two arms of an if/else, with the marks painted after both.

Each mark is a triangle at its time of day. Bolus and basal hang down from the top of the plot in one insulin colour, and carbohydrates stand up from the bottom in a carbs colour. Basal is drawn open, outline only, and bolus is filled, so the two insulin kinds stay apart without a third colour. Activity and HbA1c entries are skipped, since they are not doses or food. The mark size depends on the plot height, with a smaller divisor when compact and a 3 px floor. Because the tests need to find the marks, markSize becomes public.

In the non-compact dock view the amount goes beside the mark with " u" or " g", in a font scaled down to 0.8. The text sits to the right of the mark unless it would run past the plot's right edge, and then it goes to the left. That covers a basal dose at 22:00. I reuse GlucoseLogbook::amount for the number so it reads the same as the logbook.

For the summary, a change that compares raw doubles and then formats the difference can go wrong in two ways. It can print a change where both values show 6.4, and it can print "=" where 6.44 and 6.46 show as 6.4 and 6.5. I will round both values to the displayed decimals first and subtract those. The result is "=" when the rounded values match and "▲"/"▼" with the magnitude otherwise. A rounded minus zero must count as equal, and a NaN on either side gives an empty string. I expose this as GlucoseSummary::change so it can be tested directly.

The tests should pin these behaviours down. Dots for 360 and 420 must both sit above where 350 falls on a 450 scale, and far enough apart. In both compact and full style, a bolus pixel just below the top and a carbs pixel just above the bottom must be in their colours. Basal must show colour on its edge but not at its centre. There must be no insulin or carbs colour before the first mark or at the 09:00 activity. The change table must cover equal-as-shown, 0.02 apart but a different display, whole numbers, minus zero and NaN, under the C locale.